Saving a project whose name holds a slash, "..", or a NUL byte fails today. The names come from the service, and assessment titles such as "Year 9/10 essay" often hold a slash. The teacher gets "Failed to write into temp file" and nothing is written. A name too long for the filesystem fails the same way. The log also calls the project file a "config file".

Any project name should save to a file directly in the chosen folder, under a readable name of its own that fits, and the project inside should keep its name unchanged. The error messages should say "project file".

Right now `save_project_file` builds the file name straight from the project's name. The `UnsafeName` tests accept that a name such as "sub/Essay", "../Essay" or one with an embedded NUL fails at the temporary file. In those cases the log gets one "Error writing config file: …" line, the notice is "Failed to write into temp file", and nothing but folders remains. That stops a file from landing outside the folder, but it also means a teacher cannot save a project for a very ordinary title. A name longer than the filesystem allows has the same fate. The messages also say "config file", which is wrong for this writer and confusing next to the settings file's errors.

I want the file name derived from the project name, never the project name used as a path. A slash and a NUL each become "-", so "sub/Essay" saves as "sub-Essay.bvp" and "../Essay" as "..-Essay.bvp". A name that is exactly ".." becomes "...bvp". With the extension attached, that is a plain name in the folder and not the parent. I could keep refusing such names, or percent-encode them, but refusing is what breaks real titles. Encoding gives names a teacher won't recognise in the project list. A dash reads naturally: "Year 9-10 essay".

Length needs care. Cutting at a byte count can split a multi-byte UTF-8 letter and leave an invalid name. So the stem has to be trimmed at whole characters until stem plus ".bvp" fits. For four-byte letters, 62 of them plus ".bvp" make 252 bytes, and one more makes 256. So a 75-letter name must come out as 62 letters plus ".bvp", which probably reflects the usual 255-byte limit. The project stored inside the file keeps the full, untouched name, so opening it shows the title as the service gave it.

The same stem has to serve the exports and the project list, or they drift apart. The JSON and CSV exports should be written as "Year 9-10 essay.json" and ".csv", and the list opens by that stem. The end-to-end test therefore needs a project name with a slash and a separate file stem. Tests elsewhere that match "Error writing config file" or "Error renaming temp config file" need the "project file" wording, including the project-actions test for a failed write. It is worth a look whether the crash tests and export tests touch the temporary-file naming the exports share.

For this file, I reword the existing expectations for the missing folder, the failed write, the failed rename and the blocked temporary sibling. Then I replace the refusal suite with a `NamedFile` suite. For each case I create "in/sub" under the temp folder and save into "in". I check that the only notice is `saved(target)` and that nothing goes to stderr. I also check that the only non-directory anywhere under the folder is the expected target. That catches both a stray file in "sub" or the parent and a leftover temporary file. Finally, opening the target must give back `essay(project_name)` exactly, which pins down that the name inside was not rewritten.

The cases are the subfolder, the parent prefix, a bare "..", a NUL, and the overlong four-byte name. A small `repeated` helper builds the long name and its expected file name. Keeping "sub" present matters: if the slash survived, the save would succeed into that subfolder and quietly pass a weaker test.